Glyph records read kerning pairs but never write them, so any kerning a glyph has is silently dropped when the record is saved and read back. This matters more now that TrueType fonts can be imported, since their glyphs can carry kerning that must survive saving. Glyph records should write a glyph's kerning, as tag 6, in its place among the other tags, with one value per master for each pair. A round trip should then keep kerning, and tests, fuzzers and helpers should stop treating kerning as something records leave out.

Right now `writeGlyphRecord` writes the name, outline, advance, hints, guides, components and TrueType data, then the end tag, and it never writes kerning. The reader does accept tag 6 wherever it appears. Because of that gap, the record test `KerningTagIsReadButNeverWritten` only checks the reading side. The fuzzer clears `glyph.kerning()` before it compares, and the random glyph helper is documented as having no kerning. All of these work around the missing writer rather than describe how records should behave.

I'll write a kerning block after the components and before the TrueType data, and only when the glyph's kerning list is not empty. The block is the kerning tag, the packed pair count, and then for each pair the packed right glyph followed by one packed value per master, taken through `valueAt`. This uses the same packed encoding the reader already decodes, so existing files still read as before. Putting the block between components and TrueType data keeps the writer in tag-number order. Glyphs without kerning produce exactly the bytes they did before.

For the tests, the hand-built glyph gets pairs (3, -40) and (200, 15). The every-tag byte test then pins "06 8D 8E 63 F7 5C 9A" between the component bytes and the TrueType data. The reading test changes to build a record without kerning, append the same tag-6 bytes just before the end tag, and check that the glyph read from it matches one that is written in tag order. The fuzzer's clearing step comes out, and the comments in the random glyph helper and at the top of the record file need updating to list kerning.